The army status marks in the information panel on the campaign map react only to the mouse hovering over them. They show the hint, moves and morale, and that is all. Clicking a mark does nothing. On a large map it is tedious to scroll about looking for an army. A click on an army's status mark should make a sound and scroll the map so that army stands in the middle of the view, as near as the map edges allow. It should also choose that army, unless an army is still walking.

Today ScrollHome works out its own centring. It takes the rect of the "WarBuilding" image from the session map. It clamps the offset that would put the rect's centre in the middle of the view: horizontally against 0 and kMainWidth - mapWidth, vertically between kMapTopEdge and kMapBottomEdge - mapHeight. It writes the result into homeX_/homeY_ and then copies that into mapX/mapY. Finding an army needs the same sum for a different rect. So I'll lift the clamped centring into a CenterOn(rect) that sets mapX/mapY directly. ScrollHome becomes CenterOn on the seat, then records the result as home. Writing a second copy of the clamp for armies would only let the two drift apart.

The status images already get a MouseOver handler per army. I'll add a Click handler beside it that calls a new FindArmy(army). That method returns early when HasArmy says the army doesn't exist, and plays "army01.wav" otherwise. An army sitting in the castle (ArmyInCastle == army) has no sensible camp picture to centre on, so it centres on the seat instead. Otherwise it centres on the "ArmyCamp<n>Img" rect. While ArmyWalking is true the walking army has to remain SelectedArmy until it arrives, so in that case I only scroll and return. Otherwise I set SelectedArmy and call RefreshMap so the selector moves onto the chosen army.

A test should set up two armies with army 2 out on the map and click "Camp2StatusImg". It should check that SelectedArmy becomes 2. It should check that the army image's centre, offset by mapX/mapY, lies within a pixel of the view's middle, unless the offset sits at a clamped edge. Finally, the selector's rect should equal the army's.